The menu items and the popup menu's shortcut handling are written inside the Qt backend's menu code, even though none of it depends on Qt. With a Win32 backend now being built, that logic would have to be copied, and the two copies could drift apart in how a shortcut is found and whether a disabled item swallows the key. The item tree and the shortcut search should be written once and shared by every toolkit. Each backend should keep only the showing of the popup.

In the Qt menu file, TMenuItem's constructor, Add and Click, the TPopupMenu constructor and destructor, and TPopupMenu::IsShortCut all sit next to the Qt-specific Popup and AddItems. IsShortCut returns false while the menu is open or when the key maps to a zero shortcut. Otherwise it runs FindShortCut, which searches depth first in menu order and reports whether the item and all its parents are enabled. Whenever a match exists it returns true, so the key is consumed even if the item is disabled, and it only dispatches Click when the item is enabled. None of that touches Qt, so the Win32 backend would have to repeat it word for word. I am doing the same split for the grid's HandleKey and MoveByKey in the grid's Qt key-handling file.

I am moving these pieces, unchanged, into a toolkit-neutral menu.cpp. The Qt file keeps only AddItems and Popup, plus a header comment saying where the rest now lives. One alternative is a shared base class with virtual hooks, but that adds structure nobody needs yet; plain member definitions in one shared file are enough. The shared IsShortCut still reads open_ and calls Dispatch. So I need to check that open_ is declared in the common header and that Dispatch is reachable from neutral code on both toolkits, probably through the application header. The build lists for both backends also need the new source.

Tests should pin down the behaviour on both backends:
- an open menu ignores shortcuts;
- when two items share a shortcut, the first one in depth-first order wins;
- an enabled item under a disabled submenu still consumes the key but does not fire;
- a key with no matching shortcut passes through to the rest of the key path.